The add-media actions (add file, from camera, from microphone, add text, self-draw), the gutter function button and the media explorer callbacks (text message, progress HUD, download finished, item clicked) are still empty in the test build, so nothing exercises their real behaviour. They should do real work and be tested, while other actions stay blocked during any media import.

This file gives empty MainWindow bodies so the test binary links without the full application. Besides fullscreen and the edit-area handlers, it stubs the five onActionAdd*Triggered slots, gutterArea_onFunctionButtonPressed and the four mediaExplorer_* handlers. Once these are implemented in the real MainWindow sources that the tests link against, the stubs would clash as duplicate definitions and would also hide the real behaviour. So I delete exactly those stubs and keep the ones the tests still need, such as onActionFullscreenTriggered and the editScrollArea_* handlers. The "Zoom, mode button, gutter." comment then has nothing under it, which is harmless.

The busy flag that guards the movie-settings, play/pause and range-select actions covered only file copies. Camera, microphone and download imports need the same guard, so I rename it to cover all media copying and update each guard and the ActionsWindow test helper that sets it in the "import" state. A test should check that those actions are ignored while a media import runs and work again once the flag is cleared.